The year benchmark has fallen behind the journal. Journals now keep figures per day, but the benchmark still times only one upgrade: a journal made to look older than the index of texts, with the new tables left in place. So it neither shows what counting a year's day figures costs at the first start, nor notices when an upgrade fails to finish. It also gives no figure for the year's report read from every line, and no check that the two readings agree. And every run measures everything. I want the first-start cost of each older layout, the comparison, and a way to run one part alone.

MeasureUpgrade copies the year's journal and drops the text-index trigger, the line_text table and the line_amount index. It sets user_version to 2, vacuums, and times one opening of the copy as the program does it. That was a fair picture of an old journal before day figures existed. Now the copy still holds day_figure and figure_day, so it is not any real older layout. The upgrade it times never counts a sale into day figures, and that is now the costly part. If the upgrade steps stop on tables that already exist, the benchmark prints a time anyway and says nothing.

I want to make MeasureUpgrade take a label and the SQL that makes the copy older. A new MeasureUpgrades then runs it twice. The first copy keeps everything but the day-figure tables and is set to version 4: that is the cost of counting the year's figures alone. The second copy also loses the text index and line_amount. Its chain columns stay, so it is probably a version 3 journal rather than 2, and I mark it that way; it times both steps together. I considered a bench mode that writes a real old journal from scratch. That would take minutes per layout, and the tests already make older journals by dropping tables the same way, so dropping is consistent with them.

A timing means nothing if the work failed, so I check both ends. If the SQL that makes the copy older returns anything but SQLITE_OK, I print the connection's LastError. After the timed open I reopen the file read-only and read PRAGMA user_version. If it is not kSchemaVersion, the line ends in "NOT BROUGHT UP TO DATE". The store's Upgrade now counts every sale only when coming from a version below kDayFiguresVersion and writes the version last. So a stale version number is a good sign that the counting broke.

In MeasureReports I add the year's report read with ReportLines::kEveryLine over the 365 days ending at the last day (DaysAfter with -364). That is the cost the day figures are meant to remove. I compare it with the default ReadPeriodReport using the report's equality, and print "the same report" or "A DIFFERENT REPORT" in the label, against a 1000 ms target. The equality check runs once, outside the timing, so the timing covers only the line read.

For running one part, Run gains an `only` string. A small lambda lets a part run when `only` is empty or equals its name: start, reports, searches, exports or upgrades. main accepts up to four arguments and reads runs whenever there are at least three. The usage line names the parts, and the header comment gets the optional part after runs. A part name needs a runs count before it, which is acceptable. An unknown name runs nothing after the header. I leave it that way rather than add validation, but it is worth knowing. The exit status still follows reader.Problem().

The benchmark is not a test, so the tests should pin down what the bench only reports. Upgrading a version 4 journal has to leave user_version at kSchemaVersion and fill day_figure. KeptFiguresOf has to answer for whole-day periods. The report from kept figures has to equal the one read from every line, including sales rung across midnight and a journal upgraded from version 1. The chained-journal test's version 2 simulation also has to drop the day-figure tables now, or it would not be a real version 2 journal.